The game chooser dialog can't really be driven from the keyboard. Pressing Enter on a selected game, whether in the game list or in the group tree, does not choose it, so a keyboard user has to reach for the mouse or tab over to the select button. It is also hard to see which list has the focus. I want the keyboard to start on the game list, with the group tree one Shift+Tab before it, and Enter to choose the selected game from either list. Enter in the keyword box should still only search, and with no game selected Enter should do nothing.

Right now the constructor turns off autoDefault on every push button: search, select, add, delete and help. The keyword box's returnPressed signal is wired to CmdSearch_Click. The intent was that Enter searches in the keyword box and presses nothing anywhere else. The side effect is that Enter in the game list or the group tree is simply dropped, so choosing a game by keyboard takes an extra trip to the select button. A double-click on a row already calls cmdSel_Click, but only when SelectedRow() is at least 0, and there is no keyboard equivalent.

My plan is to make the select button the dialog's default button, so Enter anywhere in the dialog goes toward choosing. Once that happens, the keyword box becomes a problem. A QLineEdit inside a dialog passes Enter on to the default button, so typing a keyword and pressing Enter could choose whatever row happens to be selected. I'll put an event filter on the keyword box that catches both Return and Enter, runs the search, and swallows the key. That way the box never chooses. I'll also handle Enter in the dialog's keyPressEvent so that it only chooses when SelectedRow() is 0 or more, and otherwise does nothing, rather than calling cmdSel_Click with no selection. A focused button should still respond to Enter.

Focus visibility is the second part of the job. A selected row can look the same whether its view has the focus or not, so I'll give both views a style sheet. It draws a thin mid-tone border normally and a 2px highlight border on :focus, and shrinks the padding so the content doesn't shift. I'll key the selector on each view's class name, so the rule applies to the view itself and not to its children. I still need to check that the game list gets the initial focus and that the group tree comes right before it in the tab order. If not, I'll set both.

Edge cases the test needs to cover: Enter in the keyword box with text filters the list and leaves the dialog open. Enter with an empty keyword shows the "请输入彩票玩法关键字" prompt and does not choose, even when a game is selected. Both Key_Return and Key_Enter count. If the tree's current item is a group with no game selected, Enter leaves the dialog open.

The test shows the dialog, waits for it to become active, and checks the whole path. The focus starts on the game list, Backtab moves it to the tree, and Tab moves it back. Then Enter in the tree with row 1 selected hides the dialog, ClickOk() returns true, and the stored choice is 2. A fresh dialog should accept Down, Up and Return in the list and end up choosing row 0. I'll need to include QApplication to check focusWidget().